A favorite whose name or address contains a line break, for example one pasted in, is saved across two lines of the favorites file. On reload it splits in two, and every favorite after it shifts out of place. Each favorite must come back whole, with its line breaks turned into spaces.

The favorites file is read back line by line, and rewriting the table probably writes each name and URL as given. A stray "\r" or "\n" in either field therefore ends that favorite early. Loading then pairs the fragments wrongly, and every later entry is offset. I could reject such entries, but silently losing a favorite is worse than a cosmetic change. So I replace every line-break character with a space when the file is rewritten. Each character gets its own space, so "c\r\nd" becomes "c  d" and "e\nf" becomes "e f". Doing this in the file layer covers every way an entry reaches the table. The form's line edits already refuse pasted breaks.

The test clears the table and adds one entry with a CRLF in the name and a bare LF in the URL. It rewrites, loads, and expects exactly one entry with those spaces. That pins both the per-character replacement and that nothing splits.